The test host that plays today's simulator exports only the altitude function. It cannot answer a plug-in that asks for the ground's elevation at a place, and it has no room for a carrier with a deck plus a rider next to the vessels it already runs. I want the host to answer ground-elevation queries consistently with the ground its vessels stand on. I also want to count those queries, so a carrier-and-rider session can be checked in both the modern and the older build.

Today the host world has room for six vessels. Each vessel's `ground` field describes the ground under it, and the comment says that footprint is level. Nothing can ask for the elevation at an arbitrary longitude and latitude, and the host keeps no count of such requests. The carrier session is probably what pushes past six vessels, so I raise `host_max_vessels` to 8. I declare `host_ground_at` here, to be defined alongside the world code. It returns the ground of the vessel standing nearest when one is within 25 m, otherwise 0, the mean sphere. I also update the `ground` comment to point to it.

I considered a separate terrain grid. Deriving the elevation from the vessels keeps a single source of truth, so a rider's own query cannot disagree with the ground its resting height is checked against. The ground-functions file exports `oapiSurfaceElevation`. It counts every call in a new `elevation_calls` field and reports a wrong planet handle as a stray call. The older build must export neither function. Tests should check that elevation is read back from a nearby vessel, and that it falls to 0 beyond 25 m. They should also pin down the call count and the export check in both builds.